A newer version of Vitrelle can store designs of kinds this version does not make, such as a vase. Today the command-line tool treats them as if they were known. Listing prints a kind name mapped from the parsed enum instead of the stored one. Exporting such a design tries to build it as a lithophane. Listing should show the stored kind and note that the design was made by a newer version. Exporting it should fail with a clear message telling the user to update.

In the command-line code, `inputsFromLibrary` finds the design and goes on to check photos and build inputs from fields it only partly understands. `listDesigns` prints `designKindName(design.kind)`, which can only name a kind this version knows, so an unknown stored kind is shown as something it is not. The design already reports `madeByNewerVersion()` and `kindName()`, and the home screen uses them. I'll use the same pair here rather than adding a separate check in each exporter. Stopping right after `findDesign` covers every export path at once, before any photo is loaded. I'll report it through `fail(tr, "design_newer_open", ...)` with the stored kind name, so the message matches the app's translated text.

For the plain list, I keep the three tab-separated columns and add a fourth, the translated "design_newer" note, only for these designs. That means `listDesigns` now needs a `Tr` built from `language(o)`. The JSON branch probably needs a look too. Tests should pin down the fourth column and the stored kind text, and check that an export of such a design fails with the design_newer_open message while other designs still export.